When the 11-series driver shuts down and the receive loop is stuck inside the device library, the destructor can wait on the receiver thread indefinitely. A stop that times out also leaves the loop tied to the driver's objects. Shutdown should always finish within a bounded time, even when a loop cannot be stopped cleanly.

Today the driver owns a long-lived receiverThread. The receiver is moved onto it in the constructor, and dataReceiver runs there for a whole run. The destructor calls stopStreams if a run is still going, then calls quit and wait on that thread. The wait only returns once the loop goes back to the event loop. If the loop is stuck in a device call, the wait never ends. I plan to give each run its own std::thread, which startStreams starts and stopStreams joins. The per-run LoopState (the stop flag, a streamsOn exchange so the streams are stopped only once, the ended flag and a condition variable) is held by shared pointer. A stop that gives up can then park that thread in a never-destroyed abandoned list rather than block.

In the header of the file I'm editing, receiverThread goes, and the comment no longer says the loop runs in it. The destructor drops its quit and wait and relies on the receiver's own destructor, which stops a run still going within the same bound. The comment in the settings file mentioning receiverThread needs updating too. Tests should pin two things: destroying the driver during a run returns in bounded time, and a loop that ended on an error is joined before the next start.